The object-creation service in the public host header is hard for callers outside the library to use reliably. The identifiers callers pass are not documented publicly. The errors it raises have a bare number, or a source the caller cannot match. The header does not say whether a factory may return null, or on which thread a factory runs. I want external tools, such as the command-line filter, to create components by published identifiers. They should also be able to recognise creation failures by a documented error code and source, and factory authors should know the contract they must meet.

Today the header documents `CreateObject` as raising Error with number 429 for an unknown identifier. `Create<T>` hands its "does not offer T" failure to an exported `ThrowNotOffered` helper whose number and source are invisible at the call site. The identifier constants sit in an internal `host/prog_ids.h`, so outside code like the CLI hardcodes strings such as "QeltConnection.AppConnection". The project is moving to named codes in `qelt/error.h` (other spots now use `err::kDatabase`, `err::kRuleFailed`, `err::kNotFound`), so this header should follow that.

I'll include `qelt/error.h` and publish a `kCreateObjectSource` constant. The `Create<T>` template will throw `Error(err::kInterfaceNotOffered, kCreateObjectSource, ...)` inline, with a message naming the progId. That drops `ThrowNotOffered` from the exported surface, so it and its definition have to go. Any other callers of it still need a look. I'd rather throw inline than keep the helper. The template is header-only anyway, and making the code and source visible lets callers match on them without a second exported symbol. The comments will name `err::kCannotCreateObject` instead of the literal 429. I still need to check that this named code keeps the same value, so existing handlers keep working. `CreateObject` should also raise it when a factory returns null, which the .cpp must enforce. I'll document that factories run on the caller's thread on every call and must return non-null.

Every includer of the internal prog_ids header moves to `qelt/host/prog_ids.h`. Tests should pin that an unknown identifier, and a factory returning null, each give kCannotCreateObject with source kCreateObjectSource. A wrong interface should give kInterfaceNotOffered with the same source.